The test `latestProgressArrivesWhileTheWorkWaits` can pass or fail depending on timing. The work may post all fifty reports before the window has shown anything. The test should check its real claim: once the window shows progress, rapid later reports still leave the last one on screen.

Right now the job calls `control.report(k)` for k from 1 to 50 in a tight loop, then waits on `goOn`, and the test expects `shown` to reach 50 while the runner is still running. Nothing makes the window take part before the burst. So the test may only exercise the case where reports pile up before the first repaint, which is probably not what the comment is after. That case may also be handled differently, for example by coalescing. I want the first report to be shown first, and the burst to follow.

I add a `firstShown` semaphore. The `progressed` handler releases it when the percent is 1. The job reports 1, waits for that release, then reports 2 through 50. If either wait times out, `went` must end up false. So the result of the first wait is folded into the final one instead of being overwritten. The existing checks stay as they are, and the comment gains the "once the window has shown a report" condition.